When the grid row is given no source or target font (a null handle), its cells keep whatever font they had before instead of going back to the default font. Clearing a font should reset those cells, while system-font columns stay untouched.

Right now GridRow::postFonts picks a font per column from kLayout[column].font. Source columns get sourceFont, Target columns get targetFont, and anything else gets nullptr. It then posts WM_SETFONT only if the chosen handle is non-null. That single null check does two jobs. It skips System columns, but it also silently skips Source or Target columns whenever the caller passes a null font. A WM_SETFONT with a null handle is how a control is told to go back to its default font, so a clear never reaches those cells and the previous font sticks.

I'll separate the two jobs. System columns are skipped by checking the role explicitly. Source and Target columns always get the message, even when the handle is null. The ternary then only has to choose between the two real fonts. This assumes FontRole has just Source, Target and System, which I should confirm, because any other role would now fall through to targetFont. A test should check that a null sourceFont still sends WM_SETFONT with a zero wParam to the Source columns, and that System columns never get the message.